The spool tests carry avoidable weight. In the torn-entry table, every damage row does its own file I/O: one truncates on disk, others read, edit and write back. The reader cannot see at a glance what each row does to the entry. The file also has a test that only one holder can take the spool lock. That check probably belongs with a test that exercises the lock through the real caller. I want each damage row to read as a plain "entry in, entry out" rule, and the spool tests to cover only the spool's own behaviour. Coverage of torn entries must stay the same.

Today `TornEntriesAreSetAsideWithOneLineAndLeftoversRemoved` gives each row a `damage` that takes the entry's path and changes the file. "cut short" calls `::truncate` to 45 bytes. "flipped byte" reads the file, XORs the last byte and writes it back. "no header" overwrites the file with "garbage". "longer" appends "x". The loop then works out the `.msg` path from `filesDir(torn)` and hands it over. Two of the four rows repeat the same read-modify-write, so the real content of each row, what it does to the bytes, is buried under file handling.

I will make `damage` a function from the entry's text to new text. The loop reads the torn entry once, applies the row, and writes the result with `testsupport::write_file`. Each row then reads as a single expression: the first 45 characters, the last byte XORed with 1, the literal "garbage", or the text plus "x". I prefer this to a helper that wraps the read and write for each row, because the rows become pure and the I/O sits in one place. One difference needs care. `truncate` would pad a file shorter than 45 bytes with zeros, while `substr` would leave such a file as it is. The entry holds a header and a body, so it is probably longer than 45 bytes, but I should confirm that "cut short" still shortens it. "flipped byte" assumes the entry is not empty, which the good write should guarantee.

`OnlyOneHolderOfTheLock` checks that a second `Spool` fails with "locked" while the first holds the lock, and succeeds once the first is released. The neighbouring test files are being cut the same way: cases move to the test that drives the behaviour end to end, and a comment points there. Before I drop this test, I still need to check that lock exclusivity and the "locked" error are covered by whatever acquires the lock in practice. If they are not, that case has to move there rather than disappear.

The table test should still show, for every row, the one log line and the leftovers removed. The stray `.msg.tmp` and `.d` setup stays as it is. The other tests in the file need no change.